The comments above our test cases and test tables have grown into two-line paragraphs. Many of them restate what the test name already says, or walk through details that the assertions spell out anyway. This makes the test files slower to scan, and the comments drift whenever a test changes. Each comment should be at most one line and say only what the test name and body do not already make clear. A comment that adds nothing beyond the name can go. No test behaviour should change.

In this file, several tests have a comment of two wrapped lines above them. The one on ObjectsRereadOnTheNotificationOrAtTheNextUpdateFromBaseToMostDerived restates the immediate case, which the name already covers. The comment on CopyFromAndInitializeTakeTheOtherFrame first restates the CopyFrom half, then describes Initialize. The one on CopiesAndDestructionInEveryOrder says little beyond its name. The AudioTest clone comment repeats that the source keeps its samples. The same pattern runs through the sibling test files: the legacy Route struct, the NumberedParams test and the NamedRow table, the byte-count table, the INI36 stream constant and sensor-key test, and the device frame-field and stream-removal tests.

My rule is simple. Where the name carries the whole point, I delete the comment. Where the comment holds something the name lacks, I keep only that part on one line. For example, the deferred re-read happens level by level from base to derived, so the translator sees resolution and ZPD together. Also, Initialize gives the frame a handle of its own, and a watched object moves its subscriptions. I could instead reflow the comments or lengthen the test names. Reflowing keeps the redundancy, though, and renaming makes identifiers that are already long even longer, with gtest filters and reports changing for nothing.

The main risk is dropping a fact that a later reader needs and that the code does not make obvious. One example is that a missing module reads 0 for a stream but fails for the device, so I keep that one. Another is the reason the flash records count as the kit's record types, which I keep as well. The remaining one-liners must still wrap within the line limit used elsewhere in these files. Only comments change, so no test needs adjusting. I only need the suite to build and pass unchanged.